The worker pool hands a frame's passes to helper threads that fall asleep on the condition variable as soon as a job finishes. When passes come back to back, as with Photo-JPEG's two passes that have only the table build between them, each new pass has to wake every helper again. Waking a sleeping thread costs roughly as much as processing a band, so a good part of the parallel gain is lost. Helpers should join a job that follows right behind the previous one without paying a full wake-up. Idle helpers must still go to sleep.

Right now a helper in the pool's loop holds lock_, and once it has handled job seen it goes straight into wake_.wait until stopping_ is set or a new job_ turns up with openSlots_ > 0. The posting side bumps job_ under the lock and then calls notify_all, so each job that follows right after another still goes through a full kernel sleep and wake for every helper. With short, back-to-back passes that round trip costs about as much as the work itself.

My plan is to have each helper spin briefly before it blocks. If the pool is not stopping and job_ still equals seen, the helper releases the lock and busy-waits until either a new job appears or a short deadline on steady_clock passes (about 200 microseconds). It then retakes the lock and falls into the existing wait predicate, which stays the real gate, so correctness still rests on job_, openSlots_ and stopping_ read under the mutex. The spin cannot read job_ without the lock, so I'll add an atomic posted_ that mirrors job_. It is stored with release ordering right after the increment inside the locked section, and the spin loads it with acquire. I'll put an x86 pause in the spin loop to go easy on the sibling hyperthread. On other architectures it compiles to nothing.

On the edge cases: the window is short and bounded, so idle pools still end up asleep. stop() does not need a wake-up from the spin, because the helper rechecks stopping_ in the wait predicate once the window ends. If a job is posted while the helper is spinning and a slot is still open, the predicate is satisfied at once and the helper never sleeps. A test should check that consecutive jobs still run every task exactly once and that stop() still returns promptly.